When an RV5 database or tablespace backup fails, or when backup statistics are written, the activity log gets the item name and server name exactly as they arrive. Elsewhere the agent shows names in a display-ready form. Names here may be odd, unprintable or missing, so these log lines can come out garbled or inconsistent with the rest of the log. The backup failure and statistics messages should show names in the same display form as other messages.

In the `Rv5Backup` failure path, `logActivity` gets the raw `itemName` for both `kMsgRv5TsBackupFailed` and `kMsgRv5DbBackupFailed`. `logRv5Statistics` does the same with `itemName` for `kMsgStatisticsOf` and with `serverName` for `kMsgStatisticsChangeInfo`. The file already includes the `ShownName` header, but nothing here uses it. The fix is to wrap each of these arguments as `ShownName(...).text`, and to do it at the call site. Changing `logActivity` itself would also touch arguments that are not names, and the related restore, rollforward, query and selection code takes the same per-call approach. The include order also needs fixing so `shownname.h` sits before `str.h`.

I leave the `serverLog` calls next to these with their raw `itemName` and `server->serverName`. That output is a different channel, and whether it needs the same treatment is a separate question that still needs a look. `ShownName` probably also copes with a null pointer, since a related query path drops its `server ? server : ""` guard in favour of it. That would make a null `serverName` in the statistics call safe. A test should send a name with characters `ShownName` alters, plus an empty or null server name, through both failure branches and through `logRv5Statistics`. It should check that the activity log text equals the `ShownName` rendering, and that the elapsed time, size and rate values are unchanged.